The Home tab computes its rows only once, when the page is created. At startup the window, and with it the Home page, exists before the library has loaded. The Home tab therefore stays empty until the user switches tabs and gets a fresh page. It also ignores any later change to the library, such as an album being removed. The Home page should fill as soon as the library arrives and should keep following library changes in place. Older results must never replace newer ones.

Today `HomeView` calls `buildSections()` once, from its constructor. That coroutine snapshots `m_vm->albums()` and computes `HomeSections` on the thread pool. It then hands the result to `showSections`, which tears down the layout and queues rows for `addTileSlice`. Each slice re-arms itself with a bare `QTimer::singleShot(0, ...)`. Nothing reacts to the library changing, so a page made before `loadLibrary` finishes shows the empty result forever.

The direct fix is to connect `PlayerViewModel::albumsChanged` to `buildSections`. That alone opens two races. First, two builds can overlap, and the older one might finish last. I'll stamp each build with an incrementing `m_buildCount` and show a result only if its stamp is still the newest. I'll also set `m_loading` again when a build starts. The current rows stay visible until the new ones are ready, rather than blanking the page early.

Second, a rebuild can land while the previous fill is still trickling in. A pending `singleShot` cannot be cancelled, so it would keep appending tiles into rows that have been deleted. I'll move the re-arm onto a single-shot, zero-interval `QTimer` member that I can stop. A new `clearRows()` stops that timer and clears both `m_pendingRows` and `m_rows`, which `showSections` never reset before. It also deletes the layout items and resets `m_spinnerLine`.

The header comment describing the page as built once must be rewritten to describe the rebuild. A test should pin down the following. A view is shown with an unloaded vm, and the Home tab finishes loading with no rows. After `loadLibrary` the same `HomeView` instance fills, with "Recently Played" first. After `setAlbums` drops an album, the rows update and no row mentions it.